When a user finishes the House screen of the address search, the house that gets chosen should follow one clear rule. The selected row counts first. Failing that, the text typed exactly as entered counts. If there is neither, the result is no house, meaning the street itself. A number no house has should keep the user on the House screen and not quietly move on.

The address search runs Street, then House, then Action. After Done on the House screen, CFullSearch has to settle ChosenHouse(). Its Text() and Value() should agree with one another and with where the user ends up. I need to check how Done on that screen decides this now. I suspect it may fall back to a fuzzy or first match, or leave a stale value behind. A typed number would then resolve to some nearby house, and a bogus number could still move the user on to kSearchAction.

The rule I want has three cases. An empty input with nothing selected moves on to kSearchAction with an empty text and a zero Value. An exact typed number such as 12 moves on with the text "12" and a nonzero Value. A number that matches nothing, such as 9999, keeps Screen() at kSearchHouse with nothing chosen. The selected row still needs a look, because the typed input must not override it. I'll cover these cases in a single table-driven test with a fresh CFullSearch per case. Each case opens the street via "РЕЧ" and then applies the House input, so every step is scripted. The test should assert that Value() is nonzero exactly when text is present. That catches a text/value mismatch. Each case gets a trace so failures are easy to tell apart.